The fake internet radio station in our tests always answers a connection at once, so nothing exercises how the player copes with a slow or distant server. Tests need a way to make the station wait a configurable time before answering, so slow-connect behaviour can be covered.

The test station already has public knobs a test sets before connecting: `icyMetadata`, `titleInEveryBlock`, `bytesPerSecond`, `burstBytes` and `up`. Its connection handler reads the icy-metadata header, bumps `m_connections`, and then checks `up`, sleeping 300 ms before answering 404 when the source is away. Apart from that down-source path, nothing delays the answer, so a test has no way to hold the player in the connecting phase. I'm adding an `answerDelayMs` field that defaults to 0, so existing tests keep their timing. When it is positive, the handler sleeps that long through `connection.Sleep` right after counting the connection and before the `up` check.

If the sleep fails, probably because the client hung up or the server is shutting down, the handler returns without sending anything. That differs from how the `up` check treats a failed sleep: there it skips the 404 and carries on past the check. Counting the connection before the delay means a test can see that an attempt arrived even while it is still waiting. A test should set a delay longer than the player's connect timeout and check that the player gives up or retries. A second test should set a short delay and check that playback still starts normally.